The options panel has a fixed width that suits the English captions. After switching the interface to Russian, the longer captions get cut off. When a language needs more room, the panel should grow wider so every caption is shown in full.

Today PanelOptions is fixed at kDesignWidth by kDesignHeight. TAA_Main works out OptionsPanelArea from a constant copied from kDesignWidth. ApplyTexts relabels the controls, but nothing resizes the panel, so the Russian texts are clipped. I'll add FitToTexts, called at the end of ApplyTexts. It takes the width as the larger of kDesignWidth and the layout's totalMinimumSize, and keeps kDesignHeight. A relabelled control has only asked for a new layout. The layouts above it still hold the sizes from the old texts, so I first call updateGeometry on every child widget and invalidate every child layout. Otherwise I would read stale values.

If the width changes while the panel is visible, the window has to place it again. So PlaceOptionsPanel becomes public, and OptionsPanelArea takes the panel's real width, falling back to 0 when there is no panel, instead of the constant. That constant goes away. The test switches to Russian, opens the panel and activates its layout. It then expects the panel to be wider than kDesignWidth and every visible captioned button to be at least as wide as its minimumSizeHint.